A test needs to check that a thread which has switched to another uid still resolves the user names for that impersonated account. Under the nss_wrapper test helper, the temporary passwd and group files are not readable by such a thread. The fake name-service files should be world-readable, the way real ones are.

RunUnderNssWrapper writes passwd and group into a TempDir and re-runs the current test with nss_wrapper pointed at them. The temp directory is probably created with owner-only permissions, and the files get whatever the umask allows. That has worked so far because every lookup ran as the process's own uid. The new CurrentUser test, run as root, calls raw setresuid on one thread to become uid 1002 and expects GetCurrentUserInfo to name "bob". That lookup reads the files as uid 1002, so it fails unless the directory can be traversed and the files read by others.

I loosen permissions only after writing the files. The directory gets owner-all plus read and exec for group and others. The two files get owner read/write plus group and other read. Write access stays with the owner. I don't change TempDir itself, because other users of it probably want the tighter default. The test should confirm the impersonating thread gets "bob", and that after switching back, both it and the main thread get "alice".